The JSON reading helpers carry entry points that nothing needs any more: the range-checked integer reader, the optional number reader and the optional array reader on the object reader. Dead API costs upkeep and invites misuse, so the reading interface should offer only what callers actually use.

Today `JsonValue::integerIn` wraps `integer` and rejects values outside the inclusive [min, max] range with an "is outside min...max" error. `JsonObjectReader::optionalNumber` comes from the `BASE_READ_OPTIONAL` macro, and `optionalArray` returns nullptr for an absent key or else defers to `JsonValue::array`. Callers probably stopped using them as calendar work moved away from `settingTime` toward `date` with hour and minute arguments, so these look orphaned. I still need to search the whole project to confirm nothing else calls them. I'd rather delete them than keep them "just in case". Any future caller that needs a bound can check it next to `integer`, where the error message fits its own context.

I need to remove the declarations from the header and the definitions from the source, including the `optionalNumber` macro line. In the tests I drop the two `integerIn` weekday assertions from IntegersAreStrict and the `optionalArray("missing")` nullptr check. The remaining assertions should keep pinning strict integers and the split between missing, null and wrong type in `optionalString` and `optionalInteger`.